Several end-to-end tests of the service each spell out the same inline configuration: the TCP server enabled on the chosen port, and nothing else. This duplication is noisy. It also lets the copies drift apart. The tests should share one definition of the server-only configuration.

In this fault test and in the config-guard, bad-config and XML-reader tests, every call to e2e::startOnFreePort passes a lambda. The lambda builds the same string: a Config with Service, Server, Enabled set to 1 and Port set to the service port. startOnFreePort calls it before each try, so the lambda takes the port as its argument. I'm adding a plain inline function, serverOnly(uint32_t port), next to xmlMessage in the shared e2e header. I'm making it a function and not a constant string because the port is chosen per try. Its signature matches what the lambda offered, so it can be passed by name where the lambda was.

The text has to match the lambdas exactly. The config-guard test probably compares the stored file against a Server fragment built from the port, so any difference in the string would break it. The meta arguments and the prlimit launcher here stay as they are. No new test is needed. The existing ones still have to pass, and other callers of startOnFreePort probably deserve a look for the same lambda.